The store file class carries dead weight: it keeps a copy of the file path that nothing reads, and it has a key-existence query that nobody calls. Both should be dropped so the class says only what it actually does. That keeps maintenance and review simpler.

Today RegStoreFile takes the path in its private constructor and stores it in path_ only so that path() can hand it back. open() already has the path as its own argument, and callers probably keep theirs too. I still need to grep for path() to confirm nothing reads it. keyExists runs a prepared "SELECT 1 FROM keys WHERE id = ?1" and maps SQLITE_DONE to KeyDeleted. It also appears unused, and I have to check that before deleting it.

The fix is to drop path(), path_ and keyExists, and shrink the constructor to take only db and writable. The one call in open() then passes db and canWrite. I prefer removing these outright to keeping them "just in case", since an unused prepared statement and a stored string only add surface. No behaviour should change, so the existing tests, including the crash-safety test, should still pass unchanged. While I'm in that test, it would help to also count how often a kill leaves a -journal file, to show that kills do land inside transactions.